Saved games from the puzzle engines (water sort, block puzzle) currently come out with their keys in alphabetical order, not in the order the fields are declared. That makes save files harder to read and compare by eye. Saves should keep keys in field order, starting with "difficulty", and loading them should work as before.

Today the engines' toJson returns a plain nlohmann::json, whose object keys sort alphabetically. A block puzzle save therefore dumps starting with "board", not "difficulty". I want toJson to return nlohmann::ordered_json so keys keep insertion order. I prefer that over hand-building strings or reordering at dump time, because ordered_json is a drop-in type. The cost is that ordered_json and json are different types and do not compare equal directly.

So the tests have to adjust. In the sort tubes test, the expected value becomes an ordered_json literal with difficulty, tubes, moves in that order, which also pins down the order. The block puzzle tests convert toJson's result to json before comparing it with saves that are still plain json. One test checks the dump prefix to lock in field order. Callers of toJson in other code probably need the same look.